The queue-ahead value in the USB isochronous streaming code can be read or set from one processor while transfer completions on another processor are updating it through the lateness learning. Reads and writes of it need to be consistent with that learning.

Right now `QueueAhead()` and `SetQueueAhead()` are inline accessors in the header that go straight to `learning`. `LearnedQueueAhead()` already takes `primingLock` before it reads the same value, and the header comment says `primingLock` guards `learning`. That lock exists because a completion run inline by a submission and one run by the bus DPC can meet on two processors. These two accessors skip the lock, so a caller can see a half-updated learned value or lose an update against a completion.

I'll move both accessors out of line and have each take `primingLock` through `InStackLock`, the same way `LearnedQueueAhead()` does. Keeping them inline would make the header pull in the lock. `QueueAhead()` is const, so `primingLock` has to become mutable. `SizeTransfers` reads `learning` directly too, and that read should also go through the locked accessor. A test should set and read the queue-ahead while completions are learning and check that the value stays consistent.